Joining on integer keys that cover a dense range, such as ids or small codes, still goes through the general hash table: every build hashes and probes each value, and every lookup hashes the key and probes again. For dense integer keys that work buys nothing. It also costs memory and cache misses compared with indexing by the value itself. Please make builds and lookups on such keys cheaper. `find`, `findEach` and `holds` must keep their exact results: which positions match, in ascending order, NULLs matching nothing, and keys outside the values' range matching nothing. Strings, floats and widely spread integers must behave as before.

Today the constructor sizes `slots_` to a power of two at least twice the number of values, then hashes each value into an open-addressed slot. A `Slot` holds the word plus `first` and `count`. After that, a second pass gives each value that occurs more than once a run in `positions_`, using a separate `next` vector as big as the slot array. A sieved table also marks short-range integers in the `present_` bitmap, or otherwise fills a filter. Lookups then hash, probe and compare. When the integer values are dense, `value - low` is already a perfect index, so the hashing, the probing and the stored word are all wasted.

My plan is to split the per-value bookkeeping into a `Group` with `first` and `count`, and have `Slot` contain one. Then a plain `direct_` array of `Group`s can sit beside `slots_`, and the run-filling code can treat both the same way through `groupAt`. I'll factor that code into `fillRuns`, which takes the per-position group index that either `groupInSlots` or `groupDirectly` returns. I'm also dropping the `next` vector. Each group's `first` moves forward while its run is filled and is moved back by `count` afterwards, which saves an allocation the size of the table. When no value repeats, `fillRuns` returns early.

The decision lives in `spansShortRange`. It scans the non-NULL integer values for the lowest and highest. It accepts only if `(high - low) / kDirectSpanPerValue` is less than the number of values, and on acceptance it sets `directLow_` and sizes `direct_`. I compute the span in unsigned arithmetic, so a range that crosses zero does not overflow. Non-integer types fail through `withIntegerType`. An all-NULL input fails too, because there is then no low or high, and it falls back to slots. I considered just making the existing bitmap bigger, but that only answers whether a value is present, not where it is, so it cannot serve `find`. `markPresent` has to move ahead of this choice, so that a sieved direct table still keeps its bitmap for `holds` and `keepsBitmap`. The filter is only built on the slot path, which is fine, since a direct lookup is already a single array access.

Lookup needs care at the edges. `directIndex` subtracts `directLow_` in unsigned arithmetic. A key below the range wraps to a huge number and a key above it is simply too large, so clamping with `min` to `direct_.size()` turns both into "none". `find` maps a NULL key to that same sentinel. `findEachDirect` consults `present_` when it exists, prefetches the chosen groups, and returns empty ranges for the sentinel. `holds` keeps its `wordOf` and `sieveRejects` checks. After those it returns true whenever a bitmap exists, and otherwise, on a direct table, it asks `find`, because there is no slot to test.

Elsewhere, the class comment in the header needs rewriting to describe the direct array and how the bitmap and filter now relate. The header also needs the new members and `kDirectSpanPerValue`. Any code that touches `Slot::first` or `Slot::count` must move to `slot.group`.

Tests should build tables with duplicate keys and check that the positions come back in ascending order. They should cover negative and mixed-sign ranges, NULLs in the values and NULL keys, and keys just below and just above the range. They should include a single distinct value and a span just past the threshold, so the slot path is still exercised. Each case should run with and without sieving, and `findEach` must agree with `find` on every key.